The test helpers that make a system call fail on purpose are two near-identical classes, one for folder listings and one for thread starts. Each new kind of injected failure would need another copied class. I want one scoped helper that takes which call to fail, so adding a kind stays cheap.

Today the header declares FailingFolderListing and FailingThreadStart. Both take a count n, arm the nth call from now on to fail, disarm when the scope ends, and report fired(). Their implementations differ only in which cue they touch, gListing or gThread. I'll put an enum naming the calls in the header and write one class that takes the call and n. The class stores the call so the destructor and fired() reach the same cue. I'm not making it a template on the call: callers pass the kind at run time, and the implementation would stay hidden in the source file. A small cueOf lookup maps the enum to the cue. With only two values, a ternary that falls back to the thread cue is enough. Any new enum value will need that lookup updated.

Every user has to move over. That includes the FolderListing fault wrapper and the thread-start case in the out-of-memory script test, where n is 1 or 0. Zero should still mean disarmed. While I'm in the test helpers, I'll also pull the repeated check that the save after a run matches the save before it into one shared function. Existing tests should keep passing unchanged. That shows listing faults still hit listings and thread faults still hit threads.